The main window class is still called QubloApp and lives in gui/qublo_app.h, even though it is the window, not the application. That is easy to confuse with QubloApplication. It should be named for what it is, and every test and tool that builds it should follow the new name.

The report-privacy test builds the window through std::make_unique<QubloApp> with a QubloApp::Options holding an AppContext built from program.path() and work.path(), the "EN" language and two flags. It includes gui/qublo_app.h for that. With the class renamed to MainWindow in gui/main_window.h, this test only needs the include, the type and the Options type changed. The arguments and the rest of the test stay as they are. The test never touches the window's members directly, so it doesn't need the widget lookup helper the other tests now use.

Other callers need more work. The error-report and termination tests and the queue benchmark reached into public members like batch, entry_suffix, btn_start and queue_view. Those are now reached through accessors such as batch() and queue_view(), or through a widget<T>(window, name) lookup. Page changes now go through queue_view().change_page. The privacy test should still check the same thing as before: neither the queue nor the output folder chosen in the window ever appears by name in a sent report.